Reading a path that points at a named pipe or a device with readFileImage hangs or never finishes, because the reader waits for data or an end that never comes. It should refuse anything that is not a plain file straight away and give a clear error.

readFileImage rejects a folder with an fs::is_directory check and reports a missing file when the std::ifstream fails to open. Anything else that exists reaches the stream. For a FIFO, the open itself blocks until a writer shows up. A character device such as a zero source never reaches end of file. Either way the caller hangs. I plan to guard the path before opening it: if it exists and fs::is_regular_file is false, fail with "is not a plain file". Keeping the exists check means a missing path still falls through to the open and its strerror message, so the existing "missing.bin" expectation keeps holding. The folder check runs first, so folders keep their more specific message. Symlinks to regular files still pass, since is_regular_file follows links.

For the test I add to the missing-file-and-folder case. It creates a FIFO with mkfifo in the fixture directory, asserts the call succeeds, then expects readFileImage to return false with "not a plain file" in the error. If the guard is wrong the test blocks rather than fails, which is the regression it is meant to catch.